When a cross-border order is paid by local card, the shop prints a ticket with two parts: a customer copy and a stub. Nothing today checks the whole layout of that ticket line by line. That covers the title of each part, the cashier, the order number and time, the product rows, the totals, the warm-reminder text about untaxed goods, the three custom content lines, the service and joining phone numbers, and the spacing between the two parts. It also covers the picture-and-greeting head. Without that check, a change to the receipt could go unnoticed until it reaches a real printer. I want a test that checks the full laid-out receipt.

The existing cross-border tests check that each payment way books its rows, prints titles and closes. They do not pin down the exact text of the printed ticket. I want one test that configures every piece of shop settings the receipt reads: the ticket printer, the three custom content slots, the service phone and the joining hotline. It then submits an order paid by "本地刷卡支付", answers yes twice to the prompts, and checks the single print job. It should go to "TicketPrinter" and contain exactly the expected sequence of texts.

The two parts share the same order body. That body runs from the cashier, the order number (taken from the cart before submitting) and the fixed clock time, through the product rows with left-padded quantity and subtotal, to the item count and "跨境支付" total. So I build that body once and splice it in after each part's title. Between the parts comes the footer. That is a separator, the two reminder lines, another separator, the custom content, the phones, and then padding, a separator and more padding. The padding is blank-looking lines of spaces, and the separator line is dashes.

The head before the first title holds the shop picture and blank lines, and it may vary. So I compare from the first-part title to the end of the job rather than the whole list, and only assert that the "扫一扫有惊喜" greeting appears somewhere before it. This keeps the test exact where the layout matters without tying it to image details. It probably relies on the job exposing its text entries in order through a texts() helper, and on std::find being available. Whether that helper exists on the fake printer job still needs a look.